The walker decides how to skin a control in two separate places: once for windowed controls and once for graphic controls such as speed buttons. Both places call the form's OnSkinControl handler, look up the control's Skin3rd kind, and fall back to class-based rules. The same steps are written out twice, so a fix or rule change made to one can easily be missed in the other. The decision should live in one place that both paths use. What each path does today must not change, including the Transparent setting, which only windowed controls get.

Today both walker paths run the same sequence inline. If `data_->OnSkinControl` is assigned, they call it with `formSkin_`, `data_`, the form, the control, its upper-cased class name and a `made` pointer that is then ignored. Next they ask `data_->Skin3rdKind` for the control's class. A non-empty kind goes to `ChooseBySkin3rdKind` with the lower-cased class name, the control's `Kind` property and whether `Skin().Tabs` is set. An empty kind goes to `ChooseByClass` with a `ControlFacts`. Only the windowed path then sets `Transparent` to True when a Skin3rd choice asks for it. Only that path also carries the comment explaining why the handler may look but not hand back a skin.

The two copies differ in two ways: where the `ControlFacts` come from and the Transparent step. The windowed path calls `Facts(control)`, which takes a `TWinControl*`. The graphic path builds the facts by hand from the upper-cased class name, `Skin().Tabs`, and whether the control is a `TSpeedButton`. Everything else is copied line for line, and the comment lives in only one copy.

I plan a member template `Choose` that takes the form, the control, a callable that produces the facts, and an out flag that reports whether the Skin3rd kind decided. The callable matters for two reasons. Each path keeps its own way of building facts, and the facts are built only on the class-based branch, so a Skin3rd control never pays for `Facts` or the `dynamic_cast`. That matches today, since facts are computed only in the else branch. Passing prebuilt facts would be simpler but would compute them on every control. Moving the Transparent write into the shared code would put a side effect on the graphic path that it does not have now. That is why the helper returns a flag and leaves the write to the windowed caller. The graphic path just ignores the flag.

The order of steps has to stay the same: the handler runs first, then the kind lookup, then the choice. A handler might change something that `Skin3rdKind` or the later checks depend on. The control parameter can be `TControl*` because `TWinControl*` converts to it. Everything inside the helper only needs `TControl` members, except the facts, which stay in the caller's lambda. That lambda captures `control` with its original static type. The comment about handlers not returning skins moves onto the helper, so it now covers both paths.

Nothing outside these two call sites should need to change. The helper uses only members the walker already has: `data_`, `formSkin_` and `Skin()`. The code after the choice stays as it is, including the `SkinKind::None`/`Container` child walk in one path and the `SpeedButton` and `SkinControls.Has` gate in the other.

Tests should check that both paths still call OnSkinControl exactly once per eligible control, and before the Skin3rd lookup. A windowed control whose Skin3rd choice requests transparency should end up with `Transparent` True. A graphic control with a Skin3rd kind should get the same choice as before without its Transparent property being touched. Class-based choices should stay the same for windowed controls, plain graphic controls and speed buttons.